During long work, such as FTP transfers, the program's window freezes: it does not repaint or respond until the work ends. The window should stay alive through long operations, while nothing else, including a timer-driven cycle that comes due, may start underneath that work.

Today main builds the CurlFtpClient, the error window and the signature library and puts them in the Contexto. Nothing lets the event loop turn while a transfer runs, so the window blocks. The Contexto is gaining a latido pointer, a late() method for long work to call between its steps, and bajoTrabajo() to tell handlers they are running beneath that work. For any of it to take effect, main has to create one Latido, which lives for the whole run on main's stack, hand its address to ctx.latido, and give it to the FTP client through setLatido so transfers can beat too. A null latido keeps the old blocking behaviour, which tests and other entry points probably rely on.

I prefer one shared heartbeat over letting each piece call processEvents itself. That way re-entry can be checked in one place. Timers firing inside a beat must not begin work. The test pins this down. TmrControl_Timer, reached during latido.late() with a cycle due, still advances the ticker and the clock line. It leaves SegundosTranscurridos alone and starts no folder check.